Object-model pieces such as events, export state and tracing still live under the component folder, and platform, text, file and registry helpers sit loose in support. Move them into their own tree and subfolders so the layering is clearer. Also let export code fetch the pending image notice through PPTInfo.

PPTInfo's implementation includes Events, ExportState, ExportLog and Trace from the component tree, and Sleeper from the top of support. Those headers are moving: the object-model ones to an objectmodel tree with a trace subfolder, and Sleeper to support/platform. This file only needs its include paths updated. The driver headers and DefaultRuntime stay under component, so those includes stay as they are. Every other file that includes the moved headers needs the same update, including drivers, media, shapes, slides and the test fakes. Build files probably have to list the new locations as well, and that still needs a look.

The other need is that callers holding a PPTInfo can take the image notice without reaching into the runtime themselves. I am adding a TakeImageNotice member that forwards to runtime_->TakeImageNotice(). It needs a matching declaration in PPTInfo.h and a method on the runtime type. The declaration is not in this file, so I need to confirm it exists.

A test should check that the PPTInfo call returns the same notice the runtime would hand out. If the runtime clears the notice when it is taken, the test should also check that a second call no longer returns it. The rest of this change is a pure move, so a clean build is the main check there.